The WatchPlayer and Seeker tests each repeat the same dozen lines of setup: play a live game with a seed and duration, parse its recording into a script, compute the trace of the uninterrupted replay, build a window and a live game whose trace goes into a string, and start a watch player on it. The copies can drift apart, and more tests of watched recordings are coming that would copy them again. Each test should be able to get a watched recording ready in one line from a seed and a duration, with everything it needs still reachable by name.

Right now both tests build the same things inline: a LiveRun from playLive, a Script parsed from run.recording with ASSERT_TRUE, the expected string from replayed, a Form1, a trace string, a LiveGame whose traceSink lambda captures the trace by reference, and a WatchPlayer on the script that is started on the live game. Seeker then adds its own Seeker on top. I want one test-local struct that owns all of these, so a test says the seed and duration and then reaches into its members.

Member order is the subtle part, because members are initialised in declaration order, not in the order of the initialiser list. run must come before expected, since expected is computed from run.recording. form must come before live, because LiveGame takes the form, and script must come before player, because WatchPlayer is given the script. The traceSink lambda can no longer capture a local by reference; it has to capture this and append to the member trace, so trace must be declared before live too. Capturing this also means the object must not be copied or moved once built; it is only ever a local in each test, so that holds, but it is worth keeping in mind. Parsing happens in the constructor body, after player already exists around the script. That is fine only if WatchPlayer keeps a reference and reads the script when started; I still need to check that in its constructor, and start is called after the parse, so it should see the parsed script.

Inside a constructor an ASSERT would only return from the constructor and leave the test running on a half-built object, so I use EXPECT_TRUE for the parse instead; a failed parse still marks the test as failed. To keep the test bodies nearly untouched, each test binds references such as form, live, player, expected and trace to the struct's members, and the first test compares w.trace with w.expected directly.

Nothing in the behaviour under test changes: the same seeds, durations, clock sequences and comparisons stay. The check that matters is that both tests still pass against the same expected traces, which confirms the struct reproduces the old setup, including that the trace sink writes into the member the assertions read.